Making a per-lane table of constants takes three separate free helpers today: one general builder, plus one for dwords and one for bytes. Each repeats the element type, and callers have to import the builders alongside the `Dwords` and `Bytes` types they already use. Another element type would need yet another wrapper. I want a table to be built through its own type, so that naming `Dwords<N>` or `Bytes<N>` is enough to fill one lane by lane at compile time. The tables must keep the same values, the same 64-byte alignment, and stay constexpr.

Right now `Lanes<T, N>` is a plain aggregate: an aligned array `of[N]`. `lanesBy<T, N>(of)` value-initialises one and fills lane i with `static_cast<T>(of(i))`. `dwordsBy` and `bytesBy` only fix `T` to `std::int32_t` or `std::int8_t` and forward. All the constant tables go through the two wrappers: `shifts`, `masks`, `offsets`, `limits`, `splat` and `spaces` here, and `byteNumbers`, `laneToken`, `fromLast`, `fourWords`, `recordOf` and the field gathers elsewhere. So the element type gets stated twice, once in the alias and once in the builder's name. That is the redundancy I want gone.

I will make the builder a static constexpr member template of `Lanes`, taking the callable. Then `Dwords<N>` and `Bytes<N>` carry it with them, and the three free functions go away. Keeping only `lanesBy` would still force callers to spell the element type. A constructor that takes the callable would stop `Lanes` being an aggregate, and the `Lanes lanes{}` default start would change. A named static factory keeps the type exactly as it is. Inside the member the class is complete, so returning `Lanes` by value works.

The conversion is still a `static_cast<T>` of whatever the callable returns, so narrowing behaves as before. The byte tables in the other file stay within `int8_t`: `fromLast` spans -7 to 0, and `byteNumbers` and `fourWords` stay below 64. The callables have to remain usable in constant expressions, which the capture-less lambdas already are. The other file needs its using-declarations switched from `bytesBy`/`dwordsBy` to the `Bytes`/`Dwords` types. With those imported, the `lanes::` qualifiers on the `vectorOf` parameters can go too. While I am in that file, the `within` lambda tests `l.offset == 0` to skip a subtraction. Subtracting zero leaves `x` unchanged, so I will always subtract and drop the branch. The compare mask and limit stay the same. Any other users of the removed helpers still need a search before they go.

A test should pin the table contents rather than the spelling. The existing `static_assert` on `spaces` already checks one table. I would add compile-time checks for the others: `shifts<N>.of[i]` equals `fieldOf(i).shift`, `masks` matches `fieldMask`, `offsets` and `limits` match `listableField`, and every lane of `splat<N, B>` equals `B`. A check that `alignof` is still 64 guards the aligned loads in `vectorOf`. For `within`, the listing output for records whose fields sit at the edges of their limits should be unchanged.